The processor compiles and loads, but it does almost nothing. The audio callback only cleans non-finite samples and reports the host tempo. Tracks are never mixed, the master section (delay, ducking, reverb and shimmer, filter, flutter, tube, limiter) never runs, and the parameter listener is empty. Snapshot store, recall and morph, track randomize, harmonize and reset, and track copy and paste have no working engine behind them. Changing the reverb room from the editor writes a plain integer that the audio thread also reads. The plug-in should actually make sound, and those controls should act reliably from the host as well as the editor.

Today processBlock returns early until the processor is prepared. On a state load it snaps the master smoothers to their parameter values, and on every block it zeroes non-finite samples and publishes the BPM it gets from askPlayHeadForBpm. The timer only releases retired buffers and stops once nothing is waiting and no glide is active. parameterChanged is empty, so trigger parameters such as randomize, recall or harmonize, when moved by the host, do nothing. The header still declares replaceParameterState and resetTrackParameters, but snapshots, bulk actions and the mix and master stages have no public interface. reverbType is a plain int that the message thread writes and the audio thread would read.

I want the work split into named stages on the processor, each with a clear thread. The mix stage clears the track outputs, mixes each track, then handles the morph and sends, the sidechain ducker and the output meter. The master chain and the reverb type handoff form the other stage. I will implement these in their own source files, because one huge processBlock would be hard to reason about. For the reverb I use an atomic requested type plus a changed flag. applyReverbType exchanges the flag at block start, copies the request into activeReverbType, which only the audio thread touches, and empties the shimmer buffer and highpass. A lock or a single shared atomic read mid-block would either block the audio thread or let the room change partway through processing. The editor still reads the requested value.

Parameter listener callbacks arrive on whatever thread the host uses, so heavy actions like randomizing or recalling cannot run there. I will defer them to the message thread through a deferred-work member. The destructor cancels it as its very first step, so no queued item runs against a processor that has gone. For momentary trigger parameters, postTriggerAction first sets the trigger back to 0 from the message thread. That happens outside the host's own callback, so the host actually sees the reset, and only then does the action run. Writes go through setNormalisedParameter so the host is notified, and an unknown ID is skipped. A glide keeps normalised start and target values per parameter object. The snapshot slots and glide state sit under snapshotLock, which a state save or load also takes, always before modulationLock, to avoid lock-order inversion.

The edge cases are these. Slots outside 0..7 are ignored, and recall or morph of a never-stored slot does nothing. Track indexes of 8 or more do nothing, and a paste before any copy does nothing. A block longer than the prepared capacity has to be cut. The master chain clamps to the smallest of the buffer, its scratch buffers and the sidechain gain. I also plan processBlockPiece with a channel cap of 31, what a referencing buffer holds without allocating, so the main callback can probably feed oversized blocks through in pieces. Tracks now need the maximum block size at prepare time. Cutoffs are bounded below half the sample rate so the filter stays stable.

Other places have to follow. askPlayHeadForBpm and the stub processBlock, timerCallback and parameterChanged leave the main source file. The real versions probably move to the new engine files, and I still need to check that the tempo publishing survives. The persistence code needs a look, since it takes snapshotLock too. The editor's reverb selector must go through setReverbType instead of writing the field.

Tests should pin the following. A reverb type change reaches the audio thread only at the next block and clears the shimmer loop. Recall of an empty slot and paste before copy leave parameters untouched. A trigger set by the host returns to 0 and fires its action once. Destroying the processor with pending deferred work is harmless. A block larger than the prepared size produces finite output without allocating.